Layout files whose path holds non-ASCII characters, such as an accented folder or user name, probably fail to open on Windows with "Cannot open file". Reading a layout should work for any UTF-8 path on every platform, as it already does on POSIX.

Today the layout line reader hands the UTF-8 std::string path straight to std::filesystem::file_size and to std::fopen. On POSIX that is fine, because the byte string is what the kernel expects. On Windows, though, a narrow string probably goes through the ANSI code page in both calls, so a name outside that code page either fails in file_size, which gives FileRead::Unreadable, or fopen returns null. I don't want an #ifdef in this file. The fix is to include core/base/FilePath.h and go through its helpers: fsPath(path) for file_size and openFile(path, "rb") in place of fopen.

The log, AtomicFile and loadLayout are being moved to the same helpers, so every layout read takes one route. The size limit, the regular-file check and the return codes stay as they are. A test should open a file whose name has non-ASCII UTF-8 and check that the reported size and the contents match.